Every caller that talks to the server repeats the same steps: build the request, append its elements, send it, then check the answer. Each one does this slightly differently, and some never check the answer. When something fails, the per-thread outcome often does not say why. Either the server's own code and message are missing, or a local failure leaves no trace. I want one common path for a request and its answer. That path should always record a meaningful outcome, so callers and users can learn why an operation failed.

Today the header exposes only the building blocks: build a request document, send it, name its operation, and CheckAnswerDocument. Callers such as the department scan code carry their own SendWith template. It builds the request and, if the build fails, returns null without recording anything. It then calls fill and sends, and each caller has to remember to call CheckAnswerDocument itself. The send path also marks the outcome OK before it knows the answer document could even be created. So the same exchange can leave the outcome stale or wrong depending on who called it. I want one exported function that takes the operation name, the data source and an optional filler, and returns the accepted answer or null. On every failure path it records why: the build could not be made, the filler refused or threw a ComError, the transport failed, or the server refused. A thrown ComError is recorded and then rethrown, not swallowed.

Some callers read an answer whatever its code, so a parameter that keeps refused answers is better than forcing a second entry point. It defaults to dropping them. The data source needs named constants, so the header pulls those in. SendWith becomes a thin wrapper, and its callers drop their own answer checks. Tests should pin down several things. A refusal should return null while the outcome carries the server's code and message verbatim and sets the last-error word. An accepted answer on the log data source should go to entry point 2 with an OK outcome. A filler that returns false should send nothing.